The trailer tests build the same "read a byte buffer in slices" callback twice. `decompressInPieces` has one version with a configurable piece pattern. The streaming-compress test in `StreamsAndVerificationWriteTheSameFile` has a second, hand-rolled version wedged inside a deeply nested expression that is hard to read and easy to get subtly wrong. I'd like the tests to share one way of turning a byte vector into a `quellpack::Reader`, optionally chunked. Reads of a buffer should then behave identically across tests, new tests can reuse it, and the streaming-compress test becomes readable at a glance.

Right now `decompressInPieces` keeps `at` and `turn` as locals and captures them by reference in a lambda passed straight to `quellpack::decompress`. Each call hands out `min(capacity, pieces[turn % size], remaining)` bytes. Separately, `StreamsAndVerificationWriteTheSameFile` builds a `quellpack::Source` whose factory returns a fresh `Reader` each time. That reader carries its own `at` init-capture and copies `min(cap, remaining)` bytes with `copy_n`. The two do the same job, one with chunking and one without, and the second is buried inside the `compress` call so deeply that the formatting collapses.

I'll pull this into a helper, `readerOf(bytes, pieces)`, that returns a `quellpack::Reader`. Its default piece list of `{SIZE_MAX}` means "whatever was asked for", which reproduces the unchunked behaviour. The state has to live inside the returned callable, not in the caller's locals, so `at` and `turn` become mutable init-captures and `pieces` is captured by value. This matters for the `Source` factory. It may be called more than once (compress then verify, probably), and each call must start reading from zero. Capturing by value gives each returned reader independent state, whereas a shared local would carry the position over from the first pass. The byte vector itself is captured by reference, so the caller must keep it alive while the reader is in use. I'll state that in the comment. Both call sites satisfy it: `file` outlives `decompress`, and `input` outlives the `source` used by `compress`.

The min with `bytes.size() - at` means the reader returns 0 once the data is exhausted, which is presumably how end of input is signalled. `pieces` must be non-empty or the modulo fails, and every current caller passes at least one entry. A zero entry in `pieces` would produce an early 0 return, as it already could before. `std::min` with an initializer list and `std::copy_n` need `<algorithm>`. The old code relied on that header arriving transitively, so I'll include it explicitly. Switching from `std::copy` with two iterators to `copy_n` is only a simplification.

No new tests are needed. The existing ones already pin the behaviour down. Piecewise decompression must still equal the plain result for every piece pattern, and streamed compression must still equal `checked(input)` with and without `verify`. If those stay green after the refactor, the shared reader matches both of the old ones.